Filtering a long list by a search string is slower than it needs to be: every containment check folds the query all over again and copies the candidate text, even when both are plain ASCII. Callers also need a few things the text layer cannot do yet. They want whitespace trimming without an allocation, Unicode "alphabetic" and "has a numeric value" tests, and case-insensitive, locale-aware name ordering that compares digits one at a time ("Work 10" before "Work 9"). They also want text split into user-perceived characters. Existing containment results must not change.

Today containsIgnoringCase and containsIgnoringCaseAndDiacritics both go through containsFolded. Each call builds comparisonForm for the haystack and for the needle, then runs a find loop that rejects a match ending just before a combining mark. A filter that tests one query against thousands of names therefore folds the same query thousands of times and allocates a u32string for every name. That is the main cost I want to remove. Trimming has a similar problem: trimming returns a fresh std::string even though its result is always a substring of the input.

My fix is to fold the query once. I will give it a small object, FoldedSearch, that stores the folding mode, whether the raw query was empty, the folded scalars, and whether they are all ASCII. occursIn then handles the common case without copying. When both the folded query and the text are ASCII, it compares lowercase text bytes in place against the folded query. That should match what comparisonForm would produce for ASCII text, and ASCII has no combining marks, so the mark-boundary check can be dropped there. I fold the query first and check for ASCII afterwards, not on the raw query, so that "É" with diacritics dropped, or a ligature that folds to "ff", still takes the fast path. For everything else I keep the old haystack folding and the same mark-boundary loop. The two wrappers become thin calls that keep their `!needle.empty()` guard, so their results stay the same.

Empty input needs care. For a filter, an empty query should match everything, so occursIn returns true when the raw query was empty. A non-empty query that folds to nothing, such as a lone combining mark with diacritics dropped, matches nothing, which is the same as the old `want.empty()` check. An empty haystack still gives false. The trimming template will return a string_view. The existing std::string entry points will wrap that view, and a new view-returning variant will hand it back directly.

For ordering I will reuse LocalizedStandardComparator rather than write a second collator setup. It already works at secondary strength, so accents count and case does not. It also hard-codes numeric collation, so its constructor needs a `numericDigits` parameter that defaults to true, leaving current callers unchanged. localizedCaseInsensitiveOrder passes false and falls back to uloc_getDefault when locale is null. It returns indices through localizedStandardOrder, which I should check takes the comparator in this form.

For grapheme clusters, ASCII text needs only CR LF joined. Otherwise I open a UTF-8 UText and a character break iterator. On UTF-8 text the boundaries should come back as byte offsets into the original, which lets me return views into it. Ill-formed bytes probably become replacement characters at their original offsets, which is worth a test. If ICU cannot open the iterator, I fall back to one cluster per code point, with each stray byte as its own cluster. unique_ptr handles cleanup on every path. isAlphabetic and hasNumericType are direct ICU property lookups, and foldedScalars exposes comparisonForm through the public Folding enum. The header needs Folding, FoldedSearch, and all of these declarations.

Tests should cover these cases:
- An empty query matches anything.
- A marks-only query matches nothing under diacritic folding.
- The ASCII path finds "ELL" in "Hello".
- "e" is not found in "e\u0301" under case-only folding.
- A non-ASCII query behaves the same as before.
- Clusters keep "\r\n", "e\u0301" and a flag emoji whole, and the views point into the input.
- Ordering puts "Work 10" before "Work 9" and ignores case.
- Trimmed views alias the original buffer.